The block engine does nothing yet. Each run takes the lock and publishes empty outputs, ignores whether the minute changed or a listed second arrived, and never looks at the blocks in the settings. As a result no app, folder or file is ever blocked, schedules and breaks have no effect, blocks never autostart, and the installer lock never follows the user's setting. Each run needs to walk every configured block and apply its lock, schedule and break. It then has to publish the resulting lists and per-block records so enforcement has something real to act on.

Right now runBlockEngine takes state.blockMutex and publishes a freshly constructed EngineOutputs. Both boolean parameters are unnamed and unused. Every consumer of the outputs therefore sees no blocked entries, no block records and blockingNow at its default, whatever the settings say. The engine phases (autostart, lock, schedule evaluation, break kinds, listing) need a driver that calls them in order for each block and then publishes what they built.

I'll build the run around an EngineRun that reads the clock once and takes the reusable outputs from the shell. Its constructor keeps the storage of the lists and records and resets everything else. First, if the settings document is absent (the no-op update returns false), I still publish default outputs and stop, so nothing stale survives. Otherwise I check the restart marker, end a pause that is over, and take a snapshot of the block names. I copy the names out under the document's lock instead of iterating the map directly. The phases themselves lock and may change the document, and each read has to go to the current document rather than a copy held across phases.

For each block, the visit starts from a record that reuses only the list storage of the earlier record. Its texts return to their defaults. If the block is not running, I make the engine memory forget it as a switched-off block and run autostart. Then come the lock phase and the schedule evaluation. The outcomes split as follows. When the block is not enabled, only its lists are emptied. When the block is enabled but not applying or not blocking, the lists are emptied and the lock flags cleared. When it is blocking, blockingNow is set, the break kind is applied and the block is listed. The subtle case is a break ending and handing the rest of the work to a nested run. The outer run must then return at once, without storing the record or publishing, so the nested run's outputs stand. That check comes right after applyBreakKind and again after each visit in the loop.

After the loop, the installer lock marker is created only while some block is enabled and blockInstaller is on, and it is removed otherwise, so it never lingers. publish finishes the six rewritten lists and drops records of blocks that are no longer in the visited names. That relies on the names arriving sorted, which they do if settings.blocks is an ordered map; that is worth confirming. A block removed mid-run makes readBlock return false. isRunning then reads it as not running, so the autostart and later phases probably need to tolerate a missing block. That still needs a look.

Tests should pin several things down. With no settings document, default outputs are published. A disabled block ends with empty lists, and a non-blocking one also has its lock flags cleared. A blocking block sets blockingNow and produces list entries. A block deleted between runs loses its record. A handover publishes nothing from the outer run. The installer marker follows the combination of an enabled block and the option, in both directions.